The cell editor's limits are written out by hand in several places: the data mode choices, the filter range, the mode list, the name length and the label characters. Screen reader users have no way to hear what a column accepts before they type. Each editable column should have a spoken description of the radio's limits, such as the channel range, the modes, the filters, the name length and the tones. Those descriptions and the refusal messages should come from one description of the radio, so they cannot drift apart.

Right now the data mode refusal is a literal string, "is not off, D1, D2 or D3". The filter check hard-codes 1 to 3 and its message says "1, 2 or 3". The mode table lives in its own array in the model helpers, and the CHIRP import keeps a second copy of the mode codes. It also cuts labels to a literal 10 printable ASCII characters. I want all of this read from kRadio: its modes, filter count, data mode count, label length, label characters and tones. The refusals then get built with a shared ChoicesText helper that joins a list as "a, b or c". I'm not adding a second table of descriptions, because that would only restate the same limits and could disagree with the refusals.

The screen reader text comes from a new ColumnDescription(Column) built on the same helpers: ModeNames, NumbersUpTo and ChoicesText. The near-mode table for CHIRP should name the radio's own mode by name and resolve it through ModeCode, so the codes are written down only once. Edge cases for ChoicesText are an empty list and a single choice, where no "or" may appear.

The tests should pin the exact wording of each column's description. They should also check that an out-of-range data mode like "D4" is refused with the full list of choices, which shows the generated message still reads the same as the old literal.